The StartDialog and WandlungDialog tests are brittle. They assert window chrome, such as the title, flag bits and fixed size, and StartDialog's test also checks form details like flag icons and the picture label. Cosmetic UI tweaks break them without any real regression. The tests should instead check behaviour a player depends on: the remembered name is preselected and typing replaces it.

At the moment the StartDialog test `aufbau` checks that the window title is "Brakmor", that the context-help hint is off, and that minimum and maximum size are equal. It also checks that each language tool button has an icon and empty text, and that `label_Pix` holds a pixmap. Only two of its checks concern what the player sees when entering a name: the name field shows `nameMensch1` and the text is selected. Everything else pins layout and decoration. I am dropping those assertions and the QLabel include, and renaming the test to `zeigtDenNamenMarkiert` so the name says what it verifies. The selection check alone does not prove the point, so I am adding `QTest::keyClicks` with "Grete" and expecting the field to hold exactly "Grete", which shows the suggestion really is replaced and not appended to. The `sprachknoepfe_data` tests stay for language behaviour.

WandlungDialog gets the same treatment. `fensterOhneKnoepfe` becomes `titelInDerSprache`. It keeps only the translated "PROMOTION" title after `ladeSprache(1)` and drops the flag, exposure and fixed-size checks.